When the level limit is set and the colour configuration file cannot be written, the user gets no message, and the setting looks saved when it is not. A failed write should show the same error box as a failed colour-settings write, naming the file and giving the reason.

At present LevelLimit::set stores the new value and calls writeLevelLimit on colorConfigPath(). It then emits changed and returns the result. That result is all the caller learns, and ask() throws it away, so a failed write says nothing. The colour dialog does report failures, but with its own inform text that gives no reason. The save commands have a message box that gives both the file and the reason, and that box is a good common form for all of them. So I make that box a shared ReportWriteFailure in SeriesFiles and have the colour dialog and the level limit use it.

set takes an optional QWidget* to report to. It passes an error string to writeLevelLimit, which probably needs that parameter added to its signature. The value is still stored and changed is still emitted whatever the outcome. The box appears only when a widget is given, so callers that pass none stay silent, and the bool is still returned. ask() passes its parent. A test should make the write fail, for example with a folder standing where the temporary file goes. It should then check for a single ERROR message naming ColorConfig.ini and check that the existing file is left unchanged.